The expression window's division-by-zero test is too loose. It checks only the message box title and that the text contains "被零除". It does not check the box kind or the full wording, so a change to the warning's wording, its character position, or its severity would pass unnoticed.

When "1/0" is entered and Return is pressed, the test asserts that exactly one box was shown. It checks that the box's title is "Vostrel" and that its text contains "被零除", and then that the result field still reads "0.333333333333333". A substring check lets regressions through. The reported position ("第 2 个字符处") could drift, the operator quote could change, or the box could become a critical or information box, and none of that would be caught.

I want to use the fixture's `expectBox` helper on `boxes.shown[0]`. It takes the kind, the full text and the title in one call: `ScriptedMessageBoxes::Kind::Warning`, "被零除：第 2 个字符处“/”的除数是 0。" and "Vostrel". This pins the warning kind and the exact message while keeping the title check. The size assertion and the check that the previous result stays in place remain as they are. Other test files are being trimmed alongside this, but that does not affect this case.